Test doubles for text recognition currently have to subclass the concrete Tesseract-backed OCR service and pass it a fake tessdata path just to compile. The service factory should hand out an abstract text-recognition interface, so fakes can stand alone without dragging in the real engine's construction.

Today the ServiceFactory declares makeOCRService as returning std::unique_ptr<OCRService>, which forces every fake to be an OCRService. In the test, ScriptedOCR inherits OCRService and calls its constructor with "/nonexistent/tessdata" only to satisfy that base, even though it overrides recognizeText and never uses the engine. That couples the tests to the real implementation's constructor and whatever it does with a data path. I'm moving the factory's return type to TextRecognizer, the interface that declares recognizeText, so the desktop factory can still build the concrete OCRService while tests derive from TextRecognizer directly with no path argument.

The factory header then no longer needs a forward declaration of OCRService. It probably needs TextRecognizer declared or included instead, and that still needs a check. The desktop factory's override changes its signature to match. Anything that holds the factory's product, such as the controller that stores it, probably has to hold a TextRecognizer pointer too. The test should pin down that ScriptedOCR builds without a base-class argument and that the factory's "ocr" entry still answers recognitions with the scripted text or failure.